When a CandyButton has focus and the user holds Enter, the key's auto-repeat events slip past the button and reach the enclosing window, which may then act on them, for example as a default-button or shortcut press. Holding Enter should still press and click the button exactly once, but the button should take in the repeated Enter events so that nothing above it sees a held key.

Right now isEnterKey returns false for auto-repeated events, so a repeat press or repeat release of Return/Enter goes down the same path as any unrelated key: CandyButton::keyPressEvent and keyReleaseEvent hand it to QWidget's default handler. That handler probably ignores the event, and it then propagates to the parent and the window. Excluding repeats inside the key test was meant to keep a held Enter from firing several presses, but it does so by disowning the events rather than swallowing them.

I want isEnterKey to match only the key, and the auto-repeat check to move into the two handlers. A repeat then counts as ours (when the button is enabled): the press handler only calls buttonPressed for a non-repeat event, and the release handler only calls buttonReleased and emits Click for a non-repeat event, so the synthetic release/press pairs of a held key do nothing and are not passed on. A disabled button still forwards everything, as before. The comment on the key test should move to keyPressEvent. The test should hold Return, send a repeat release and repeat press, check the repeat press is accepted, and still see a single click on the final real release.